The index-ownership check treats the process's own uid as the rightful owner whenever it writes. When root refreshes an index that belongs to an ordinary user, the refresh is refused because the index is not root's, and the companion files are held to root as well. Wanted: companions are always held to whoever owns the index, for readers and writers alike. A writer that is not root still refuses an index made by someone else. Root, whose startup already decides whose index it is, may refresh it. The test must keep covering the refusal.

Today `check_index_files_owned` picks `rightful` as the effective uid when writing and as the index's owner (falling back to the effective uid) when reading. A writer is refused if the index exists and its owner differs from itself. Every companion (-wal, -shm, -journal) is compared against that same `rightful`. So for root writing a user's index, both checks point at uid 0. The index path is refused outright, and even a genuine companion of the user's would be judged wrong. That is the wrong question to ask, since root's startup has already settled whose index this is.

The fix I want is to make `rightful` the index owner in every case, falling back to the caller when no index exists yet. Only then do I treat the writer specially: a writer whose effective uid is not 0 is refused if the index's owner is not itself. The refusal message then names the index's owner as the one it belongs to and the writer's uid as the one it should belong to. Companions are compared against the index owner for both directions. I pass `rightful` into the refusal lambda explicitly, because the index-path refusal and the companion refusal now name different "expected" uids. I considered keeping the writing/reading split and adding a root exception only to the index-path branch. But that would still hold root's companions to uid 0, which is the half of the problem that matters once root is allowed through.

Edge cases: with no index on disk, `rightful` falls back to the caller, so a non-root writer in a world-writable folder still refuses companions someone else planted first. The index-path check for a non-root writer then compares the caller with itself and passes. With an index planted by another user at the index's name, a non-root owner is refused on the path itself before any companion is looked at. For root, the planted index's owner becomes the rightful one, and root is not refused. That is the intended exception, and it is the reason the existing test breaks.

The existing test runs as root and expects "not to uid 0". Under the new rule root would no longer be refused for a planted index, so the test has to play a real owner. I'll add a small scoped helper, `ActingAs`, that sets only the effective uid with `setresuid(-1, uid, -1)`. It keeps the saved uid at root so the destructor can switch back, and it reports whether the switch worked so the test can assert on it. The temp folder has to become 01777 so uid 4242 can create the index and its companions there. Planting, `chown` and `chmod` of the foreign file stay outside the acting scope, since only root can give a file to uid 4243.

The test then writes the owner's index as 4242 when a companion is being planted. It runs refresh, `set_aside_corrupt_index`, and, for companions, `open_index_read_only`, all as 4242. Each must fail with the same message, which now reads "belongs to uid 4243, not to uid 4242" and "only uid 4242 can write in". The planted file must keep uid 4243 and mode 0666 afterwards. Once it is removed, `read_index` as the owner must still return the one "kept" session. The trace label should say "the index" for the empty suffix so failures are readable. I'll also rename the test to say the file is at the index's name.

Comments need to follow: the check's explanation should mention that another user can make the index itself for the owner's refresh to fill, and should state the root exception. A separate test that root may refresh a user's index and is held to that user's companions would probably be worth adding too; that still needs a look.